The main form is a hub that holds every subsystem's loose fields: the connection, the sign, the download, the radar and the firmware upload. Its header pulls in a long list of includes, and any change touches all of it. That state is being grouped into per-area structures behind accessors on the form. The radar download benchmark still reads and writes the old flat fields, so it no longer builds. It needs to follow the new layout and still measure the same thing.

The benchmark opens a BenchLink that generates a set number of records. It then writes DataCollectorCode, RadarMultiPage, RadarPagesPerRequest and RadarPage straight onto MainForm and calls SendRadarPageRequest. It waits until AwaitedRadarReply is zero and the TimeOut timer is off, and finally counts the data rows in the grid. Those fields are leaving the form. The collector code goes under Sign(), the paging fields under Download(), and AwaitedRadarReply under Radar(). The form's header now only forward-declares those structures, so the benchmark has to include data/DownloadState.h, link/SignState.h and service/RadarState.h itself.

I keep the edit mechanical. I use the accessors and change no values: the collector is still "H", multi-page is still on at 5 pages per request, and the start page is still 0. TimeOut and the grid stay members of the form, so those uses are unchanged. I don't add forwarding shims on the form for the old names. That would keep the flat surface alive, and the other tests are moving to the accessors too. The benchmark has no assertions to update. It only needs to compile and still end when the awaited reply code is back to zero and the TimeOut timer is off, and the received row count should come out the same as before.